Two faults in how link edits reach copies. First, suppose a system holds a subsystem, and a derived copy of the system also holds a second copy of that subsystem, derived or instantiated where it stands. A link from inside the subsystem to something outside it then also lands on that second copy, which is no part of the system's copy. Second, a copy does not take over the reference of the object it was made from. Setting that reference again to its current value should give it to copies made since, the same way in every backend, but today nothing happens.

Today `copyAlongside` climbs from `holder` and `parent` together, `a` and `ac` stepping to their parents, until it finds the copy of `holder` above `parentCopy`. It never asks whether the objects it passes through on the copy side were made together with that copy. Take a subsystem b2 derived (or instantiated) directly inside e', which is itself derived from e. Climbing from b2 reaches e', a copy of e, so b2 is taken for part of e''s copy of b. It then gets its own copy of a link whose other end lies outside b. That end's copy would sit outside b2, so the link probably ends up held twice in e', or held where it has no business.

My fix is to stop the climb at a copy made on its own. If `ac` has a real archetype, it was derived or instantiated where it stands, and what lies above it is no copy of what holds `n`. So `copyAlongside` returns false, which its callers already read as "`n` lies outside the copied subtree". That is the right answer here too, just as it is for a copy of `parent` made on its own. I am placing the check after the match test, so a `holder` that is itself such a copy still matches first. Another option would be to filter at the callers, but the climb is the one place that knows the path, so the check belongs there. The comment above the function should state this third case.

The second fault is in `SetAssociation`. When `steps.refuse` returns false, the edit changes nothing and the driver returns at once. For a reference this is wrong. A copy made after the reference was first set does not carry it, and setting the reference again to the same target is how a user would push it down, but the early return skips that. I will compute "is this a reference" once, as a lambda used both in the early-return branch and later where `reference` is set, so the condition (peers mode, one wanted object, role named "ref") cannot drift between the two. In the no-change branch I call `PymCopy::PassReferenceOn` with the current links and the wanted target, then return. The rule that a subtype which pointed its own reference elsewhere keeps it should live inside that call; that still needs a look.

There is a backend difference to keep in mind. In memory the instance check comes first and refuses an edit on a child of an instance. In XML the no-change check comes first. So in XML the pass-on happens on that early path, and the table in the header should say a reference is passed on first. The `refuse` comment in the steps interface needs the same note. In memory a true refusal still throws before any of this runs.

Tests should cover, for both backends and for b2 both derived and an instance: a wire of e with its ends set on the wire, the same wire with its ends set from the port, and `next` from a system in b to a sibling of b. For each case, b2 should hold none of the link, e''s real copy of b should hold exactly as much as b does, every wire should keep both ends, and the model should reopen unchanged. A second test should set a reference, make a copy, set the same reference again, and check that the copy now has it in both backends, while a subtype that had redirected its reference keeps its own.